Every site generation run rebuilds every page from scratch, and before it starts it loads the whole of every entry into memory, including the long texts: body, teaser, sidebar and the two extra fields. On a large blog this is slow and uses a lot of memory, even when only one entry has changed since the last run. A run should make a page again only when something it depends on has changed. It should read the long texts only for the pages it actually makes, and it should still be possible to ask for a full rebuild.

Today a run gets its entries as complete BlogRec values, long texts included, so memory grows with the total size of the blog's text, not with what the run needs. To skip pages whose inputs are unchanged, the generator needs two things from the store for each entry. The first is a cheap summary of the row that changes whenever any field changes. The second is a way to fetch the long texts later, one entry at a time, only for pages that really get made. SiteRun will take a `full` flag, and the generator side will build page digests. This header is where the store has to offer the reading side of that.

I'm adding `EntryHeads(order, teasers, digests)`. It returns every entry in the requested order with the short fields filled and the long texts left empty. There are two exceptions. A static page's text is still read, because its length decides where links to it point. And with `teasers` set, every teaser is read, for the link lists that show them. Beside the entries, it fills a digest per row, computed over the stored values: each column's type plus a 64-bit digest of its bytes, with long texts taken as stored rather than inflated. That lets me digest without copying or decompressing the big fields. The digest has to be taken before any typed read of a column, because asking SQLite for a column as a different type can convert it. The order comes from the date index, but the rows are read in file order and placed by key, which is much faster than looking each one up through the index. Both reads run in one transaction so they see the same snapshot.

For the texts I'm adding `OpenEntryTexts()`, which returns an `EntryTextReader`. It holds one prepared statement inside one read transaction and fills text, teaser, sidebar, extra1 and extra2 of a BlogRec by key. It throws Error if the row has gone or a text is damaged. I considered calling FindEntry once per page instead, but that prepares a statement for every page and could see rows that changed mid-run. Holding a transaction does mean that writes through the same Blog fail while a reader exists, so I document that, along with the rule that the reader must not outlive its Blog. `PageCount()` is a small addition so the run can count pages without loading them all.

Tests should pin down several things. EntryHeads must return the same order as the existing ordered reads. Long texts must come back empty, except a static page's text and teasers when asked for. Each digest must change when any single field changes, including a long text, and stay the same otherwise. The reader must return the same texts as FindEntry, and it must throw for a key that doesn't exist.